Recovery has changed so that recovered files are flushed to disk together in batches rather than one by one. The recovery benchmark no longer measures that fairly. It only times five large MP4 files, where per-file flushing hardly matters. It only compares against copies that flush each file or never flush. It reports a best-of-three taken in a fixed order. I want the benchmark to also measure a card with many small photos. It should compare against a copy that flushes once at the end. It should report spread and medians, so that the gain or loss from batching can be judged honestly.

Today the benchmark builds an HFS Plus image with five MP4 files of 50 to 200 MiB. Each run times three plain copies and then a recovery through the model and the real helper, always in that order. It keeps the best MB/s of each way over 3 runs. The comparison that mattered was "flushed as the helper does", because the helper used to flush each file. Recovery now counts a file as recovered only after its batch is flushed: an fdatasync of each file, off the main thread, every so many files or bytes, and at the end. A per-file fsync copy is no longer the like-for-like baseline. With a handful of huge files, flush strategy barely shows anyway. The cost of many small files, one disk wait each, is exactly what batching targets, and the current image never exercises it.

So I add a small-file mode behind a --small N option. It builds an exFAT card with mkfs.exfat (cluster size 4096), and the test fixtures' exFAT writer adds N deleted photos of 25,000 bytes each, with no FAT chain, in one DCIM folder. The folder needs room for N entries, so I size it at about 128 bytes per entry in clusters, plus one. The image is sized for the photos plus slack. If mkfs.exfat is missing, I refuse up front with a clear message rather than failing midway. The large mode stays the default.

In the small mode I cannot know the byte offsets of the photos in advance: the writer places them. The plain copies must still move the very bytes the helper moves. So after the scan I look each hit up by suggested name and take its byteOffset. If a hit is missing or its length differs, the benchmark fails loudly. Copying different bytes would make the comparison meaningless. The existing one-time byte-for-byte check against the read/write copy still guards this.

For the baseline I add a fourth plain way. It does read/write without per-file fsync, then one syncfs on a descriptor of the destination folder at the end. That is the closest plain analogue of batched flushing. I keep the per-file fsync and copy_file_range ways so that all the figures sit side by side.

Best-of-N in a fixed order hides noise and favours whatever runs after a warm cache. Instead I keep every timing per way. I rotate the starting way each run so none always follows the same one. I call sync() at the start of each run so one run's dirty pages are not written during the next run's flushes. The default rises to 5 runs so a median means something. I report median, min and max seconds, MB/s, and milliseconds per file, which matters for the small mode. Each ratio is the copy's median over the recovery's median, so values above one mean recovery is faster. The load average is printed before and after, so a busy machine can be spotted in the results.

Edge cases: all ways' folders are removed after each run, and the work folder at the end. A recovery whose status is not "Recovered N file(s)." or that reports an error still aborts. No unit test covers the benchmark itself. The byte-for-byte comparison and the hit-length check are what pin it down. The model's batching behaviour is covered separately, by the test of a file whose flush fails.